The per-attribute member cells that the graph keeps for its records cost memory according to where a key first appears, not according to how many records have it. A key held by a single record late in a large collection pays a slot for every earlier record. That makes the cells expensive on graphs with many rare or one-off attribute keys. Memory should grow with the records that actually have a key.

Readers also trust the cells whenever their size matches the record count, so a write to a record that was never filed goes unnoticed. Out-of-step cells should not be handed to readers.

Today a `MemberCells::Column` is a `states` vector and a `values` vector, both indexed by record position, and any position past the end of `states` counts as Absent. The tests read a held value as `column->values[p]`. If a key first shows up at position p, the column must reach p before it can hold anything there, so every earlier record pays a state byte and, probably, a value slot. Erasing the key later leaves that cost behind.

The graph hands the cells out by reference. `AttributeAt` decides whether to trust them with `cells->size() == record_count(graph, kind)`. That equality cannot catch an edit to an existing record that skipped filing, such as `records.edit(0).set_attribute(...)`, because the sizes still agree.

For memory, I want two forms for a column. A sparse column stores the ascending positions of the records that have the key, with a state and a value slot for each. A dense column is read by position with no search.

- A column turns dense once at least half the positions up to its last one have the key.
- It turns sparse again when fewer than a quarter do.

The gap between those two thresholds keeps a column from flapping between forms on alternating writes. Always-dense is the cost I'm removing. Always-sparse would make every builder read a search, even for a key nearly every record has. Builders ask for positions in ascending order, so `AttributeAt` can walk a sparse column forward and search only when the order breaks. A key that no record has any more should lose its column entirely. To reach those internals, the column exposes accessors (`states()`, `values()`, `positions()`, `held(p)`, `dense()`, `count()`, `bytes()`) instead of public vectors.

For trust, the graph's cell accessors become pointers that are null when the cells are out of step. `cells_of` then just passes them through, and a null means "read the record". `filed_in_step(records, cells)` is the check. It must fail when a record is in the collection but its attributes or its name have not been filed yet, and it must notice an unfiled write even when the sizes agree. I still need to look at how the records signal such a write to it. Filing then moves out of the free `put`/`put_new` helpers into a store that files its own records. `Graph::reserve` also has to reserve flow filing through that store.

Several edge cases matter. `refile` of a single attribute must cope with inserting into a sparse column, growing a dense one, and removing the key (null value) so that the column can shrink or vanish. `replace` touches the keys the record had and has. `erase` is the one operation that walks every column, because later positions shift down in both forms. Strings longer than `kHeldText`, arrays and objects stay InRecord with no held value.

For tests, the existing helpers take the cells as pointers and assert they are non-null, and they read through `held(p)`. A randomized test should drive adds, replacements, single-key refilings and erasures against a plain `AttributeMap` reference over several seeds. It should check state, held copy and `count()` per key, require that a key no record has has no column, and require that both dense and sparse forms occur. A second test pins the out-of-step cases, including the unfiled name and a re-insert. A byte test checks that four times the keyed records costs at most 4.5 times the bytes, both when those records stand alone and when they come after many records without attributes. It also checks that a key every record has stays dense within about a state byte and a value per record.